When a run fails because a file cannot be opened, the message says only that something failed. It does not name the file or give the system's reason. Every front end should show which file failed and why: the command line, the dialog and the batch summary. Users can then fix the problem without guessing.

Today CliUi::ShowMessage records the text, ends the progress line and writes the text to the error stream. The interface has no way to pass the per-file reasons that the open step can now collect, so the cause of a failure is lost. I'm adding an AddDetail call to the UI interface instead of widening ShowMessage. The run can then push each "file: reason" line as it finds it, and the next message carries them. In CliUi I keep every detail in details_ so that Details() can hand the full list to the report. I also count the printed ones in detailsShown_, so that a second ShowMessage does not print the same lines twice. The dialog's implementation instead clears its list before showing the message box.

Every TestUi subclass needs an override, including the dialog and the batch collector. The batch collector should fold the details into the summary CSV. A test should check three things for a missing input file. First, the message is followed on the error stream by the "path: reason" line. Second, Details() holds that line. Third, a later message does not print it again.